The transcript PDF's photos carry no text alternative. Screen readers reach a picture and have nothing to announce, and accessibility checkers flag every image in an exported conversation. Each photo in the tagged structure should be described by its attachment's display name and its row id, so readers can tell which attachment it is. The descriptions must match the photos as they appear in the document's structure, in order. If the number of tagged pictures differs from the number of photos drawn, the export should fail loudly rather than put a description on the wrong picture.

Today finishDocument reads cairo's output with qpdf, sets the opening view and language, fixes the outline count and optionally makes the file archival. It never touches the structure tree. cairo can emit Figure elements when the page drawing opens tags, but it has no way to attach /Alt text to them. So the description has to be added after the document is written. The natural place is this qpdf pass, which already edits the catalog.

I'll give finishDocument a list of descriptions and walk /StructTreeRoot's /K depth first. That is the order cairo appends elements as they are drawn. Arrays recurse. Dictionaries without a name-valued /S are skipped, because marked-content and object references carry /Type rather than a role. Every /Figure is collected, and its /K is still descended. Each Figure then gets its description as a Unicode string under /Alt. Matching by position is fragile, so I throw a std::runtime_error when the counts differ instead of silently mislabelling. A document with no tree yields zero figures. The parameter defaults to an empty list, so other callers with untagged output keep working. Callers that do tag photos must pass the list.

On the caller's side, the exporter collects descriptions in page order. It takes one for each placed item of kind bubbleImage, the same items drawTaggedItems wraps in "Figure". The layout fills each description from displayName() and rowID. Video placeholders are untagged and contribute nothing, so the counts should line up. A test should export a multi-page, two-day transcript with photos, read it with qpdf's JSON output, and check three things: that each Figure's /Alt names the right attachment in drawing order, that Sects and headings nest as intended, and that the page chrome stays outside every element.